In the report preview, fitting the page to the width does not quite fit. The page is sized for the viewport as it is before the vertical scroll bar appears. Once the tall page brings that bar in, the page no longer fits the narrower viewport. The fitted page should stay within the room that is left once the bar is shown.

pixelsPerMm works out the room as the viewport size less a fixed 24 pixel margin each way, then scales the page to that room. Zooming to the width makes the page taller than the viewport, so the vertical scroll bar turns on and eats into the width that was just used. The page then overflows, probably bringing a horizontal bar with it, or the scale changes on the next resize. I could react after the bar appears and compute again, but that risks the layout going back and forth. It is simpler to always plan for the bar. When verticalScrollBar() is not visible, I take its width from the style's PM_ScrollBarExtent and subtract it from the room. When the bar is visible, the viewport has already shrunk, so I subtract nothing.

The same room also feeds the whole-page branch. There the page may end up slightly smaller when no bar is present. That seems acceptable, since that branch already clamps the scale at a minimum of 0.5. The empty-page early return stays as it is. A test should check that after fitting to the width, the horizontal scroll bar is not needed, both before and after the vertical bar becomes visible.